On the race card, the course block's short bars sit bottom-aligned under the centred count in a 12-pixel row, and their top edge cuts through the count's digits, so the numbers are hard to read. The text-fit test only passes because it keeps this window on a list of known offenders. The count should read whole wherever a picture under a cell's text covers only part of it. A picture that fills the text's place, or keeps clear of it, should look as it does today. Once the grid draws this properly, the exception in the test should go.

In the test helpers, gridFitProblems runs each cell whose text fits through pictureEdgeProblem. That function places the cell's picture by its alignment and clips it to the inner rect. It then takes the text's ink from placeText, shrunk by a pixel on each side, and reports a problem when the picture meets the ink without containing it. The race card's course block trips this check. TestTextFit hides the report through kKnownOffenders and withoutKnown. The check was correct: the grid really does draw a picture edge through the glyphs.

I see two ways to fix it. I could move or resize the pictures in that window, or I could make GridView draw such text so the edge cannot cut it. The bars carry meaning through their height and alignment, so I leave them alone and fix the painting. In paintRange I keep the picture's shown rect, meaning its placed rect intersected with inner. Then I take the text's bounding rect from the painter's font metrics, also clipped to inner. If the picture meets that box but does not contain it, I draw the text four times, shifted one pixel left, right, up and down, in the cell's background colour: the cell's back colour if it has one, otherwise fixedBack_ or bodyBack_. After that I draw the text in its real colour. The outline leaves a line of the cell's colour between the glyphs and the bar's edge. A bar that holds the whole text box, or one that misses it, gets no outline, so those cells paint as they do now.

With the grid handling this case, the test-side check no longer guards anything the painter leaves open. pictureEdgeProblem and its call in gridFitProblems go. withoutKnown goes too, along with its declaration in the header, the kKnownOffenders list, and its use in TestTextFit::check, which now takes windowTextProblems as it comes. Nothing else should be using withoutKnown, but I'll grep to be sure.

The new test renders one large cell with a centred "11" over a course bar aligned centre-bottom. It counts, for each dark text pixel, the pixels of the bar's colour directly next to it. For bar heights 1 and 2, which cover only part of the text, the count must be 0. For height 13, where the text sits on the bar as before, it must be above 0, which shows that no outline is added when the bar contains the text.